The dialog for entering one homogeneous zone of a test ("Saisie d'une courbe") still carries a name, TEditParamsCourbesForm and its global EditParamsCourbesForm, that says nothing about what it edits. The penetrometer helpers (reference curves, calculation) also sit loose in the view folder. I want the dialog named for the zone it edits and those helpers grouped under a penetrometer subfolder, so the view code reads clearly. Behaviour should stay exactly as it is.

The zone dialog is a QDialog with comboboxes for layer, nature and state, plus depth and material. Its lists come from the reference-curve table, and it is opened by the test view and by the new-test form. Callers set Couche, Nature and Etat on the global instance, show it modally and read the fields back on OK. The class and file names speak of "edit curve parameters", which hides its role. So I am renaming the class to TZoneDialog, the global to ZoneDialogForm and the header to view/ZoneDialog.h. I am keeping the method names and field names so that callers only swap an identifier. I am also moving CourbesRef.h and PenetroCalc.h into view/penetro/. That does not keep everything outside the rename untouched: the test view form's edit handlers also change, going through a new edited() in place of reload().

Every include of the old headers has to follow. That covers the dialog's own source, the test view form and the test view tests. The tests set Couche, Nature and Etat through the global before opening it, and they list it among the entry dialogs they grab as they open, so those references move to ZoneDialogForm. The new-test form probably uses the global too and still needs a look, as does the build file listing sources. The tests should still pass unchanged in substance: scripted zone entry still works and the dialog still opens with the preset fields, which pins down that the rename lost nothing.